After a video is downloaded, the confirmation message offers an "打开文件夹" (open folder) button, but the test never checks that pressing it does anything. The button should open the video album's folder in the desktop's file manager and then dismiss the message, so a user who saves a video can find it immediately. This behaviour should be covered by a test.

The download-flow test gets as far as finding the shown HUD through shownHUD and checking that its button reads "打开文件夹". It stops there, so nothing pins down what a click does. The wanted behaviour is that the click opens VideoAlbum::directory() as a local file URL through the desktop, and that the message then finishes. I still need to look at where the HUD's button is wired up in the view controller. If it does not yet call QDesktopServices::openUrl with QUrl::fromLocalFile of the album directory and hide the HUD, that wiring needs changing too.

To observe the open without launching a real file manager, I will register a handler for the "file" scheme with QDesktopServices::setUrlHandler. A small QObject with an open(QUrl) slot records the URLs it receives. I unset the handler straight after the click so it cannot leak into other tests. The click is synchronous, so the list can be compared directly, and it should hold exactly one URL equal to QUrl::fromLocalFile(VideoAlbum::directory()). Then message->hasFinished() should be true. The message is no longer const, because clicking its button is non-const use. The class needs Q_OBJECT so the slot can be invoked by name, which probably means the test file's moc include has to cover it.